The BiForm widget does everything itself today. It holds the formation table, the load and save paths, the start location and the undo history, and it also drives the controls. This makes the document's state hard to reason about and hard to test apart from the UI. The wanted outcome is a form where the document state and its history sit apart from the widget. Loading, editing and undoing should behave exactly as they do now, and the panel and picture should keep showing the same data.

Right now BiForm reads the formation table straight from its own m_table member, and it does this in several places. showLine reads the stored line to fill the boxes, encodePanel compares edited text against the stored line, panelDiffers checks whether the panel still matches the table, and panelPicture builds the picture. editThisOne sends an edit through BiForm's own changeFormation with a history text such as "edit of formation %1". The widget also owns m_history, m_loadedPath, m_savePath and m_startLocation. startUp prepares the table and resets the start location by hand. The destructor disconnects the history because that child object outlives the controls.

I'm moving all of that into one m_document member that BiForm constructs with itself as parent. The form gets at the data through m_document.table(), loadedPath(), savePath() and startLocation(), and edits go through m_document.changeFormation. I prefer this to leaving the data on BiForm and only pulling the undo stack out. Table, paths and history change together, so they belong in one object with one set of signals. The document can prepare itself, so startUp only shows its start location. The destructor now disconnects the document rather than the history.

A few other places need updating with it. takeNamesFor used m_history to tell whether start-up had already run, and it probably should test m_undoAction now. The QUndoStack include can go from the form. The document has to be constructed before anything that reads it, so its place among the member declarations matters. One behaviour has to hold: when changeFormation returns false, the panel is still re-shown. Tests should pin down that an edit with no byte change adds no history step but redraws the panel, that a typed 2.5 shows as the stored 2 after the edit, and that panelDiffers reads the document's table.